When the detector stops answering, its state, level and signal read-outs keep showing the last values as if they were current. Nothing tells the operator that they are old. The remote test button is also usable straight after "СТАРТ", before any detector has answered at the address. Pressing it then achieves nothing, yet it invites a test on a unit that is not there.

Wanted: the read-outs are visibly greyed once they no longer reflect the detector, with their values still readable, and shown normally again at the next valid status reply. The remote test is allowed only once a detector has actually answered since the last start.

Today the exchange runs a speed search, then a read-back of the settings and the unit number, then a round of slots. Each slot either polls for status or sends a request that the operator has queued. The only notion of "the detector is gone" is the watchdog: one silent period resets the port, and a second one counts as the lost link and stops the exchange. Between those events the form has no way to tell whether the values on screen are recent, and it has nothing that says a detector has answered at all.

The exchange should own both facts, because only it knows which slot carried a poll, which replies passed their check and which were status replies rather than setting replies. I plan to add two states, exposed as readingsAreFresh and isLinkEstablished. They come with signals readingsFresh, readingsStale and linkEstablished, emitted only on transitions, so the form can grey or enable things without polling. I could instead let the form infer staleness from the watchdog or from the link-alive label. That is far too coarse, though: a single port reset should not grey anything, and a detector that misses a couple of polls should.

Freshness rules: readings start stale after every start, including the start right after a stop. A valid status reply makes them fresh. Two missed polls in a row make them stale again. A setting reply is not a reading, and neither is a status reply that fails its check. A slot spent on a queued request is not a poll, so it neither counts as a miss nor breaks the run of misses. Any valid status reply resets the count, so a reply that falls between two misses means the count starts over. Stop makes readings stale, and readingsStale must come before stopped so that the form greys first. The first watchdog expiry leaves readings as they are. The second one, the lost link, stops the exchange, and stop makes the readings stale along with it.

Link rules: after a start, the first reply that passes its check, whether a setting or a status reply, sets the link and raises linkEstablished once. Noise such as a corrupt reply or "!" followed by CR does not. A port reset keeps the link, while stop or the lost link clears it, and the next start waits for a reply again.

On the form, the remote test button (Command5) goes disabled at start and is enabled by linkEstablished. This changes the expected set of enabled controls right after "СТАРТ". The read-outs take the disabled text colour on readingsStale. Labels also take the face colour, and they are restored by the next status reply as it writes its values. The live tests can then check that a detector which answers every poll never goes stale, and that a silent one goes stale and fresh again at least twice.

The Exchange unit tests should step through slots, replies, queued requests, watchdog expiries, stop and start as a small script. Each step records the state and which signals it raised, so the expected strings pin every rule above: the second missed poll, not the first; a queued request that is neither a poll nor a break in the run of misses; the order of stale and stopped; and one linkEstablished per start at most.